The shell widget classes (the tree, list, combo, form controls, system image list, directory monitor and their helpers) are all declared at global scope. Short names like TPanel, TSplitter, TStatusBar or TDirMon can collide with other libraries or with application code that links against this component set. The shell tree header and its siblings should sit inside a project namespace. Existing designer and property streaming through Qt's meta-object system must keep working, so enum and class properties still have to resolve by name after the move.

Today the shell tree header forward-declares QTimer and TVelSystemImageList at global scope. It then declares the node record, TVelShellTree and whatever else follows, all in the global namespace. TVelShellTree has Q_PROPERTY declarations whose types are written as ControlLayout::TAlign, ControlLayout::TDragMode and ShellFolderKinds::TVelShellFolder. moc records these as written, and name-based lookups (the property type names used for registration and streaming) depend on that exact spelling.

The plan is to open namespace wordloom::shell just after the Qt forward declaration of QTimer and close it at the end of the file. QTimer has to stay outside, because it is Qt's class. If it sat inside, it would declare a different, never-defined wordloom::shell::QTimer. TVelSystemImageList moves inside, since it is one of ours. Its defining header is being wrapped in the same namespace, so the forward declaration has to match. Inside the namespace the C++ code compiles unchanged, because unqualified names resolve to the enclosing namespace. moc is the problem. It stores the property type as a string, and that string then gets matched against the registered metatype name, which becomes fully qualified once the enums live in wordloom::shell. So each enum-typed Q_PROPERTY in this class gets the full wordloom::shell:: qualification: Align, RootedAt, SpecialFolder and DragMode. The TVelShellLink* pointer property and QMenu* can stay as written. Pointer-to-QObject properties probably resolve differently, but that still needs a look.

The alternative would be using-declarations or a global alias to keep old names visible. That would defeat the point of avoiding collisions, and moc would still see the unqualified spelling. Qualifying only inside Q_PROPERTY keeps the rest of the header readable.

The same treatment has to go to every sibling header: the list, combo, form controls, image list and directory monitor. Q_DECLARE_METATYPE for TVelComboItem has to move outside the namespace and name the type fully, because the macro specializes a template in global scope. Every .cpp file then needs a namespace block or qualification. Any registration of types with the meta-object system must use the new names, and code outside the component needs updating. A test should check, through QMetaObject, that each enum property of TVelShellTree (Align, RootedAt, SpecialFolder, DragMode) reports a valid metatype and round-trips its value via setProperty and property by name. It should also check that a serialized form still loads these properties.